The database connection layer has several weak spots. On SQL Server, a server that accepts the TCP connection but never answers can hold the login for many minutes, and the login time-out is hard-coded instead of following the configured value. On the embedded SQLite database, a failure to enable the write-ahead log or full synchronous writes passes silently, so a terminal on a read-only file or an unsuitable file system opens but can lose recorded parts on a power cut. A statement containing a NUL character can be cut short by the driver, and "DELETE FROM T" followed by a NUL then deletes every row. Opening should refuse these cases with a clear message, and statements with a NUL should not run. The crash-recovery test also needs a way to kill the process right after a chosen statement.

Today `Connection::open` passes a fixed `SQL_ATTR_LOGIN_TIMEOUT=100;SQL_ATTR_CONNECTION_TIMEOUT=100` to the ODBC driver. On the embedded side it runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` in a loop and ignores the results. `execute` hands the text to the driver after only the is-open check. So there is no configured time-out, nothing confirms the durability settings, and nothing guards against a NUL.

The long login hang is probably not the ODBC time-out itself. FreeTDS with "tds version = auto" tries protocol after protocol, each with the full time-out, and the last attempts wait without one. Raising or lowering the number would not fix that. Pinning TDSVER to 7.4 when it is unset limits the login to one attempt. I set it through the environment, and only if the variable is empty, so an administrator's choice still wins. The time-out value itself comes from `Config().LoginTimeout`. That field and its default still need checking in the config code.

For SQLite, I read back what the pragmas actually did. `PRAGMA journal_mode=WAL` returns the resulting mode, so I compare it, lower-cased, with "wal". `PRAGMA synchronous` has no useful result when set, so I query it afterwards and expect "2". A read-only file is the likely cause in practice, so I test it first, using `sqlite3_db_readonly` on the handle and also the file's own writability. That way the message names the real cause rather than a WAL failure. I also require a writable folder, because WAL needs to create its -wal and -shm files next to the database. Each refusal fills `DbError` with `kCommandErrorNumber` and a Korean message for the operator, calls `release()`, and returns false before `Schema::ensureEmbedded` runs. Edge cases: a file that does not exist yet is allowed, since `QFileInfo::exists` guards that check. A network share without shared memory probably shows up as the journal mode staying non-WAL.

For NUL, rejecting up front is simpler and more predictable than stripping or escaping, because a NUL in SQL text is never intended. The check runs after the not-open check and records the refusal through `SqlTrace::record`, like every other path, so the trace stays complete. The not-open path already records and returns in the same way.

The kill point is a small static counter read from ROVEZ_KILL_AFTER_STATEMENTS. At or below zero it does nothing. When positive, it raises SIGKILL once the count reaches the limit. It has to fire after a statement has really finished. In `execute` that means after the trace record. On the embedded branch of `beginTransaction` and `commitTransaction` it means after a successful exec, so the crash test can cut power between a BEGIN, the writes, and the COMMIT. SIGKILL gives no chance for cleanup, which is the point. The `<csignal>` include is needed for it, and `<QFileInfo>` and `core/Config.h` are needed for the other parts.

Tests should cover the following. Opening a read-only SQLite file fails with the read-only message and leaves the connection closed. A writable file opens, with WAL active and synchronous at 2. `execute` with an embedded NUL returns the error and leaves the table untouched. The crash harness, run with several kill counts, should always reopen a consistent database that holds exactly the committed parts. A server that accepts and stays silent should fail the login within about the configured time-out.